Indents, paragraph spacing, tab stops and picture sizes in the rich text editor show at the wrong size. The document stores these lengths in points, but the editor lays text out in screen units of 1/96 inch, so everything comes out at three quarters of its true size. Lengths inside the text document should be kept in the editor's units so they display correctly. Everything that reports document lengths to the outside, such as the debug dump used by tests and the picture list, must still give points, so existing expectations and RTF round trips stay meaningful.

The dump and picture helpers read lengths straight out of the QTextDocument and report them as points. DumpDocument prints leftMargin, rightMargin, textIndent, topMargin, bottomMargin, each tab position and image width and height through Num, which only formats the number. Pictures copies im.width() and im.height() into widthPt and heightPt. That was correct while the document held points. Now the header defines kRichUnitsPerPoint as 96/72 and says the document holds 1/96-inch units. The picture loader multiplies by that constant, and the ruler converts a tab's points the same way. So every number these helpers read is now in screen units, and unless they divide, the dump shows values 4/3 too large and the picture info reports the wrong point size.

I could change the tests' expected strings to the new unit, but the header comment says this layer takes and gives points. The dump is a tool for comparing documents in points, so the helpers should divide on the way out. I'm adding a small Pt helper in the anonymous namespace next to Num. It divides by kRichUnitsPerPoint and then formats, so all the length fields in DumpDocument share one conversion. Num stays as it is, and the border flags and widths, which are read as ints and formatted through arg rather than Num, are not touched. For Pictures I divide widthPt and heightPt directly, because those are plain doubles and not strings.

Edge cases. Zero margins are still skipped, since the test runs on the raw value and zero divided is still zero. Tab types and the order of tabs are unchanged. Dividing can make decimals appear where there were none: 1440 twips is 96 units, which is exactly 72 pt, and Num's six-digit 'g' format keeps odd values short. Other places that read these lengths still need a look, probably the RTF writer (kTwipsPerRichUnit of 15 suggests twips conversion moves there), the paragraph dialog settings and the ruler drawing.

Tests should pin down two things. First, a \li1440 paragraph loads with leftMargin 96 in the document and survives a write and reload with an identical dump. Second, the panel dialogs produce margins of 96, -48 and 24 and a tab at 48 after going through RTF. Picture tests should check that Pictures gives back the same point sizes that AddPicture was given.